Loading a large listing, such as the real-estate offers, builds a fresh string for every text cell. This happens even when a column keeps repeating the same few values, such as a building's type or an agency's name. Memory and load time grow with the row count for no reason. Repeated texts should be shared, and every value must still read back exactly as stored, with the empty text kept distinct from NULL. Reopening a dataset should not reallocate from scratch.

Right now the dataset's fetch turns each text cell into a new QString through the generic column conversion, so a list of thousands of offers holds thousands of identical copies. DbField::asText also returns through toText(), which copies the value yet again. I want each column to keep a small ring of its most recent distinct texts and hand back the kept QString when the bytes match. Interning everything in a hash per column would be the obvious alternative, but it grows without bound on address or phone columns. So I keep eight slots per column and stop searching after 64 misses. The comparison checks the UTF-8 byte length first and then the content itself. A length match alone is not enough, because "ёж" and "ab" have different lengths, while "ёж" and "Ёж" have the same length and still differ.

The cases that worry me are these. Two texts of equal byte length must not be confused. An empty string must stay text and never turn into NULL. A column with more distinct texts than the ring holds must keep returning the right text after slots are overwritten. The fetch will also reuse the previous FValues storage, so a second open of the same dataset has to read back correctly too. The test stores 400 rows mixing short words of equal length, the empty string, repeating values and NULLs, then reads them back over two opens. While I'm here, I'm moving the nedv row reading behind ReadNedvOffers.